When the game suggests a move (Ctrl+H), the suggested squares are marked the same way as legal squares during a drag: a translucent wash plus a ring. The wash changes the square's colour, but the prompt names that colour. A suggestion should ring the squares only and leave each square's own colour visible inside the ring.

Today BoardSurface::paintEvent paints every Move or Capture square through PaintLegalTint. That draws a blue or crimson fill at alpha 70 over the square and then an inset ring. The drag highlight wants the fill. A suggestion names squares by colour, so the fill works against it. I'm giving SetLegalSquares a marking mode. The drag path (ShowLegalSquares) keeps the tinted-and-ringed look, and a new ShowSuggestedSquares uses the ring alone. The painter then draws the wash only when asked. I prefer this to a second mark map or a third ReachMark value because it keeps one set of squares and one paint routine.

There is one edge case. If the marking changes while a square's mark stays the same, SetLegalSquares would skip that square and leave a stale wash on screen. So squares that are still marked must be repainted when the mode flips.

The suggestion code still needs to call the new entry point, which I'll check. The test renders the surface with no child widgets so pieces don't cover the squares. For every marked square, it asserts that the pixel at the centre equals SquareColour(k). It also asserts that at least one square is marked.